Importing a journal that spans several fiscal years into a single company currently fails: entries dated after the company's year are rejected. I want one import to load every year, with each year closed and the next one opened from it. That way a multi-year history can be brought in with a single command.

The import header declares Opciones and orden(argumentos, err), and neither of them knows anything about closing a year. The Importador works against one company whose end date it holds, so there is no route to continue into a following year. Closing belongs to the Cierre module. If the import module called Cierre::cerrar directly, it would be tied to the closing logic. So I'd pass a callback in the options instead: it takes a Conexion and a company and returns the new company. An empty callback keeps today's behaviour of rejecting those entries. orden gets the same callback with a default of {}, and main wraps the "importar" suborder so it hands over Cierre::abrirSiguiente. That needs <functional> in the header.

In importar, each entry past the year's end should finish the current importer, post the year, close it, and rebuild the importer for the new company. I loop with while, so an entry several years ahead walks through every year in between. The asientos count has to accumulate across the years rather than be overwritten. A test should import a three-year journal and check that it yields three companies, each linked to the previous one, and that every year's balances match hledger.